The history page goes stale while it is open. New attempts appear only when the list is read again, and reading it again throws away the operator's selection and scroll position. The operator also has no way to narrow the list to the attempts that need a look (suspect, or not a measurement), and no way to see how many such attempts there are.

Two display problems remain. An attempt without a speed shows a misleading zero. The status word is cut off in its column and has no tooltip to show it whole.

Today `HistoryModel::refresh()` reads the newest page through `historyPage(filter_, 0, kPageRows)` and wraps the swap of `rows_` in `beginResetModel`/`endResetModel`. `fetchMore` pages backwards the same way, using the oldest held id. A reset is the cause of the problem. Any view on the model loses its selection and jumps back to the top. So calling `refresh()` every time an attempt is measured would keep the list current but would undo whatever the operator was doing.

Instead I want a way to bring in only the attempts newer than the first row held, using the newest id in `rows_.front()`, or 0 when nothing is held. These go in as ordinary inserted rows at position 0 with `beginInsertRows`. Qt then shifts the selection with its rows. When the view is scrolled down, the rows in view stay in view; when it sits at the top, the newest row comes into sight. This needs a journal query for ids above a given one, in the same descending order as the paging query. If that query returns a full page, there may be a gap between what came back and what is held. In that case I fall back to `refresh()` and return -1 so the caller knows a reset happened. An empty result returns 0 and changes nothing. Whatever listens to the measurement signal on the page still needs to call this, and that wiring needs a look.

The review filter and the count come next. I will keep the tpid and a "for review only" switch together in a filter value that the journal's listing queries accept, so `refresh`, `fetchMore` and the newer-rows query all apply the same conditions. The count is always taken over the tpid filter alone, whether or not the list shows only the review rows, so the operator can see it before switching the filter on. It is read in `refresh()` and again in `reread()`, because a review is what moves an attempt in or out of that set. When following new rows, I add the new rows that count as for review instead of querying again. Rows already held cannot have changed without a review, and a review rereads anyway.

For display, the speed column shows "—" when `speedText` does not parse to a positive number, because such an attempt has no loop-1 time and its stored text is a zero. The flags column tooltip still wins when flags are set. The status column's tooltip now carries the full display text. The "訂正前" line is added under it after a newline when both apply, and an empty tip still yields no tooltip.

A test should drive this through the real main window. It should load enough attempts to scroll, open the history, and select a row. After recording one more attempt, it should check that the newest row is on top, that the view is still at row 0, and that the selection is still on the same attempt. It should then scroll partway down, record several more, and check that the same top visible row remains, the selection holds, and the row count grows by exactly the number added.